When a client pauses and plays again on the same RTSP connection, the new transport restarts its video numbering and may start from the channel's cached key frame. That can be older than what the client already saw. Since the SSRC stays the same, the sequence numbers and timestamps can run backwards. Every later start on the connection should continue numbering without going backwards and should wait for the live stream's next SPS.

Today `stopTransport` hands the transport to `server_->stopSession` and drops it. Each PLAY that creates a transport then calls `server_->startWithKeyFrame` once the response is sent. Because the connection keeps its SSRCs, the client sees one stream. But a fresh transport numbers from its own start, and the cached key frame may be older than packets already delivered. So after PAUSE/PLAY (or a SETUP that moves the stream) sequence numbers and timestamps can jump back.

I'll add a `started_` flag and a saved `TrackState::Numbering` to the session. Before stopping a transport I copy its `videoNumbering()`. When a new transport is created and `started_` is set, I hand it back through `continueNumbering`. In that case I skip `startWithKeyFrame`, so the transport waits for the next SPS instead of replaying the cached frame. The numbering calls must stay on the loop thread while no pump delivers. The test should wait until a key frame is cached, then check that sequence numbers are gapless after the first PLAY, that the first packet after the second PLAY is an SPS, and that its sequence and timestamp move forward from the last packet before PAUSE.